Two rough edges in the bill lists. First, when no saved grid layout exists, the columns come out sized by whatever the current month holds, so an empty month shows bill numbers, dates and time stamps squeezed too narrow to read; the first view should look the same whether the month is empty or full. Second, posting or un-posting a bill re-reads the list with a wait panel and moves the cursor, and when the state filter now excludes the bill the place in the list is lost. After posting, the list should stay where it was and the footer sums should stay right.

Today `ConfirRecord` and `CancelRecord` both call `Reload(code)` after `post` or `unpost`, then run the same switch over `BillResult::status`. That switch shows Ok and Busy as information, Refused as a warning and Failed as an error. `Reload` is the general re-read that `openEntry` also uses after an entry window. It goes looking for a bill code, and by its use here it probably puts up a wait panel. For posting that is the wrong tool. The bill has not changed its code, and re-reading one list is short. When the list is filtered by state, for example to unposted bills, the posted bill simply drops out, and searching for its code cannot land on it. I want the grid to reopen in place instead.

So I am adding a private `reread()` that calls `DBGrid->Reopen()`. I expect that to keep the current position, or the nearest place when the row is gone. If the reopen fails, it shows `lastErrorText()` of the data set and returns. A bare reopen probably does not redo the footer totals, so for trade lists I re-run `DBGridEhSum` with the same captions the constructor gave `setSumCaptions`. To do that I keep those captions in a new member, `m_sums`, and fill it in the trade branch of the constructor. Non-trade lists leave it empty and skip the sum. `openEntry` keeps using `Reload`, because there the window may have stored a different bill that has to be found.

The duplicated status switch moves into a file-local `tell(const BillResult&)` with the same mapping, so both handlers become `reread(); tell(r);`. The order stays the same: the list is current before the message box appears.

For the columns, I override `FormShow` as a protected method in the header. It calls the base `TfrmBaseDataLeftManager::FormShow` first, which handles rights and the saved layout. Only when `QFileInfo::exists(GridLayoutFile(objectName()))` is false does it call `fitColumns()`. A user's saved widths must always win. `fitColumns` walks `visibleColumns()`. For each column it starts from the width of the title in `TextWidthUnits`. It then raises that to a fixed minimum for known fields, matched without regard to case: BillCode 17, dDate 11, the unit code and name, the money columns, and 19 for InputDate and LastDate, which hold full time stamps. The kind's note column gets at least 20. The header section is then resized with `pixelsForUnits(units + 1)`, the extra unit leaving a little padding. I chose fixed widths per field rather than measuring the data, because measuring is exactly what fails on an empty month. They need `LxDataSet`, `TextWidth`, `QHeaderView` and `QTableView` includes.

The edge cases are these. A column whose field is not in the table keeps its title width. Hidden columns, such as IsOver, are not touched. A title wider than the minimum wins through `qMax`. The unit and date columns may not exist in every kind, and that is fine because matching is by name.

Tests should pin down a few things. After posting a bill in a list filtered to unposted bills, the cursor stays near where it was rather than jumping to the top. The footer totals of a trade list change after posting. A reopen failure reports the data set's error. Each `BillResult` status still reaches the matching prompt. On an empty month with no layout file, BillCode and the date columns open at their fixed widths. With a layout file present, the saved widths are left alone.